Regex::cached keeps every pattern it is ever given for the life of the process. A caller that feeds it its own or varying patterns makes memory grow without limit. The cache should stay bounded, and the header should tell callers what the cache is for.

Today the header says the pattern is "compiled once per process", and the comment on cached promises caching keyed by (pattern, flags). The cache behind it is never destroyed and never evicts. Anyone routing user-supplied patterns through it leaks a compiled pattern per distinct string. I am bounding that cache: each part holds a fixed number of patterns and drops the one inserted first when full. Rejecting unknown patterns, or adding a separate API, would break callers that already use cached. So the header has to stop promising once-per-process compilation. It should say the cache exists for the toolkit's own fixed patterns, that it is small and evicts its oldest entries, and that a caller with its own pattern should compile it once and keep the Regex.

Eviction does not invalidate anything. A Regex shares its compiled code, so an evicted pattern stays usable through every handle that still holds it. The unchanged comments still hold: failed compilations are not cached, and the call is thread-safe. A test should fill the cache past capacity with distinct patterns. It should then check that a Regex obtained earlier still matches, and that asking for an evicted pattern again compiles it afresh and returns an equivalent, working Regex. I should also look for internal callers that pass dynamic patterns to cached and switch them to compile.